Every cross-process SendMessageTimeout costs more system calls than it needs. Waiting for each answer takes one call to wait for data and another to read it, and the peer-credential check asks the kernel for the effective user every time. Messages can go out at a high rate, so this overhead adds up. The call should cost less per round-trip. Its behaviour must not change: the same time-out, result on success, last error of 0 after a time-out, dead-window handling, and skipping of late answers to earlier requests.

Today, after sending a request, SendMessageTimeout works out a deadline. Each turn of its loop computes the time left, calls poll on the connection, and if the socket is readable calls recv with MSG_DONTWAIT. That is two system calls for every answer, and more when a stale answer from an earlier sequence number is skipped. EINTR and EAGAIN go round the loop again. A short or wrongly tagged read marks the window dead. peerIsUs also calls geteuid each time it checks a peer. That is cheap, but it is still a kernel trip, and the shared helpers now have effectiveUser, which asks once, so I switch to it like the other callers.

To remove the poll, I let the socket carry the wait itself. SO_RCVTIMEO is set on the fd and recv blocks. A time-out then comes back as EAGAIN or EWOULDBLOCK, and I recompute the time left and go round again. Setting the option on every call would put back the second system call. So WindowRef stores the time-out last set on its fd in receiveTimeoutMs, and setsockopt runs only when the wanted wait differs. The per-connection mutex already serialises messages, so that stored value stays consistent with the fd. I prefer this to keeping poll and dropping the non-blocking recv, because only the blocking read folds the wait and the read into one call.

The sharp edge is that a zero SO_RCVTIMEO means "block forever". The loop must therefore test wait <= 0 first and return the time-out before it ever gets near setsockopt. That check also covers a caller passing 0 or a negative time-out, which matches the old path where no time left meant ready == 0. Converting the wait splits milliseconds into seconds and microseconds. After EINTR, after a time-out, and after a skipped late answer, the wait is recomputed from the deadline, so the total never runs past it. Some things I still need to check. Any other code that reads from this fd must not rely on recv returning at once or blocking without limit, because the option stays on the socket between calls. I also need to confirm that markDead never leads to a fresh fd in the same WindowRef carrying a stale receiveTimeoutMs.

Tests should cover these cases. An answer within the time-out returns its result with last error 0. No answer returns 0 with last error 0 after about the time-out, not sooner and not forever. A time-out of 0 returns at once. A late answer with an old sequence number is skipped and the right one is still taken. A closed far end marks the window dead. Repeated calls with the same time-out keep working and do not hang.